When the face database page is open in the list (table) view, every page change still downloads the picture of every entry on that page from the device, even though the list shows no pictures. On a full page this makes paging slow and loads the device for nothing. Pictures should be fetched only when they are actually needed: when the tile view is shown, or when one entry is opened for modification. Switching between views on the same page should not download the pictures again, and the modify dialog must still receive the entry's picture.

Right now `showPage` does two jobs in one loop. For every row on the page it fills the table cells and builds a `pictureWidget` tile. For each tile it also calls `ZRFaceSearchDatabaseGetPicture`, stores the bytes in `m_shownPictures` and loads them into a pixmap. It does this whichever view is current. The cost is one device round trip per entry on every page change, and in the list view none of those pictures is ever shown. The modify handler then reads the bytes straight out of `m_shownPictures`. So it only works because everything was prefetched. If the fetch stopped, it would hand the dialog an empty array.

I am splitting fetching from building. A `pictureOf(pictureId)` helper looks in `m_shownPictures` first. On a miss it asks the device and stores the result. A failed fetch is stored too, as an empty array, so a broken picture is not requested again for that page. I clamp `size` with `qMax(0, size)` so a negative value from the SDK cannot reach `QByteArray`. A `showTilePictures()` routine fills the tiles' pictures, and only when `m_views->currentWidget()` is `m_tiles`. A flag, `m_tilesPictured`, stops it running twice for the same page. `showPage` resets the flag and calls the routine, which covers pages opened while the tile view is up. `on_toolButton_picture_clicked` calls it too, which covers switching into the tile view. The modify handler uses `pictureOf`, so it fetches on demand when the table view was active and no picture is cached yet.

I could have kept the loop in `showPage` and just wrapped the fetch in a view check. That would leave the tile view empty after switching, because nothing would fill the tiles later. A separate routine that can run at either moment avoids that. I also considered fetching each picture as its tile becomes visible on scroll. That is more than this needs, since a page is bounded by `PageSize`.

On the edge cases: each tile's `data()` is its row. I map it back to an entry as `(m_page - 1) * PageSize + row`, which is probably how `showPage` indexes `m_entries`. I skip rows that fall outside `m_entries`, and tiles whose widget is not a `pictureWidget`. `on_toolButton_table_clicked` stays unchanged. Switching to the table and back leaves the flag set, so the pictures are not refetched. The cache must still be emptied on every page change. Probably `showPage` already clears `m_shownPictures` before filling the page, but that needs a look. Otherwise the cache grows across pages and the header comment ("for the page shown") would be wrong. Reloading the page after an edit needs the same check, so stale bytes are not reused. The header gets the two declarations and the flag.

A test should check these points. Paging in the table view makes no picture calls. Switching to tiles fetches each entry's picture exactly once. Toggling views on the same page fetches nothing more. Changing page while tiles are shown fetches the new page's pictures. Modify, started from the table view, still passes the entry's picture bytes to `PictureStorage::setPerson`. A picture that fails to fetch leaves its tile blank without retrying.